The command-line tool's manual page (docs/man/strimlo-cli.1) and its --help output are kept by hand, so they can drift apart. An option can show up in --help with nothing in the manual page to describe it, and nobody notices. Users who read the man page then miss options, or find descriptions that no longer match. We want the test suite to fail whenever --help names an option the manual page does not describe. The failure should name that option, so the page is brought up to date in the same change that adds the option.

The CLI tests already run the tool with --help and check that certain words appear, such as the sizes, the resolutions and "--batch". Nothing compares --help with the roff manual page, so the two can diverge silently. The check I want is one-directional. Every option token in the help text must also occur in the manual page. The page may say more than the help, but not less.

To get there I pull option tokens out of both texts with the same scanner. A token begins at a hyphen that is at the start of the text or follows a space, tab, newline, '[', '(' or '|'. After an optional second hyphen the next character must be lowercase. The token then runs over letters, digits and hyphens. The lowercase rule keeps "ISBN-10" and "0-306" out. The preceding-character rule keeps hyphens in the middle of words out. The roff source cannot be scanned as it stands. Hyphens are written as \- and font changes appear as \fB, \fI and \fR, which would break up "\-\-type". So I first strip those escapes: \- becomes '-', and \f plus the following character is dropped. That is simpler and less brittle than depending on man or groff at test time. The page's path comes from STRIMLO_MAN_DIR, which the build probably has to define for the test target; that still needs a look. The file is read with the existing test::readFile helper, and the test needs <set>.

One edge case needs guarding. If the scanner breaks, or the help format changes, the help set could come out empty and the test would pass without checking anything. So I assert that the help set contains "--type" and "-o" before comparing. Each option that is missing should then be reported by name, with a message that points at docs/man/strimlo-cli.1.